Several benchmarks that run against a throwaway copy of the station database each repeat the same setup steps: open the station, copy the database into a temporary folder, and open the copy with the database key. This duplicated setup should live in one place, so that every benchmark opens its copy the same way and new ones are easier to write.

Right now this benchmark's main first calls p.openStation(). It then copies the station database with bench::copyStationDatabase into a QTemporaryDir owned by the Bench struct. Finally it calls core::OpenDatabase on that folder with the key from platform::Settings. At least two other benchmarks repeat the same sequence, and some also need the copy's folder afterwards, for example to override kStationFolder or to create cwsj.mdb and an HLAN folder next to it. I want one helper, bench::openDatabaseCopy(p, data), that does the open, the copy and the OpenDatabase call and returns false on failure.

The temporary folder has to outlive the benchmarks. Keeping it on the Program, which exposes it as copyFolder(), means Bench no longer needs its own QTemporaryDir. The callers that still use the path should read p.copyFolder() and should only do so after the copy has succeeded.

A test, or a run of each benchmark, should confirm three things: a failed open or copy still returns 1, each benchmark sees the same data as before, and this file's newest-row query still works on the copy.